The backup store keeps an empty ".tmp" marker file for a call that was recorded without a recording. The call list's path column shows this marker path as if it were a real recording, and copying the row copies it too. For such records the path cell should be empty, so users aren't misled into thinking a recording exists.

Right now both ways the path cell is produced put the record's raw file path in: RecordCells::Text returns FilePathText(r) for ColPath, and AppendText appends r.filePath. For a store record with no recording, that path names the marker the backup engine writes with a ".tmp" ending. I'll add a small helper that checks whether a UTF-16 path ends in ".tmp". It needs the size check of at least 4 so short paths don't go out of range. I'll also add ShownPathText, which returns an empty QString for marker records and FilePathText otherwise, and declare it in the header so other views can use it. FilePathText itself stays unchanged because it probably has callers that need the true path, such as the player. The player now treats an extension of ".tmp" as "no recording" on its own terms.

AppendText has to use the same check, or copying and searching would still show the marker. A test should pin down that a row whose path ends in ".tmp" shows and appends nothing, while ordinary paths are still shown whole.